On the calibrate and practice tabs of the Wii map editor, each tab has a small embedded browser next to its tips box. The pages shown there get scroll bars, which look cluttered in such a small area and eat into the space the page has. These two browsers should show their pages with no horizontal or vertical scroll bars. Other web views should keep working as they do now.

Today buildCalibrateTab and buildPracticeTab each create a plain QWebEngineView, webCalibrate_ and webPractice_, and give it a stretch factor of 1 beside a TInstructionsBox. Nothing controls overflow, so whatever page is loaded gets the engine's default scroll bars whenever the content is larger than the view. The content is loaded elsewhere, probably by the calibrate and practice handlers, and can change over the session. That means a single tweak at build time would not last. The fix has to be applied after every load.

I'll add a small file-local helper beside tips() that connects the view's loadFinished signal to a lambda. When ok is true, the lambda runs JavaScript that sets overflowX and overflowY to hidden on document.body. The body check covers documents that have no body yet, and failed loads are skipped. The lambda captures the view by reference, and the view is also the connection's context object, so the connection goes away with the view. I'll call the helper right after creating each of the two views, which needs the QWebEnginePage include. Hiding overflow through the page's own style is simpler than a custom page or a global setting, and it keeps other views untouched. A test could load a tall page into webCalibrate_ and check that document.body's overflow style reads hidden after loadFinished.